The source formatting drifts from the project's formatter style. Braced initializer tables like the one in frmEnchant::fillFields are packed two pairs per line, and elsewhere some lines run past the column limit. A formatter run then keeps producing noise in unrelated edits. The code should match what the formatter emits, with no change in behaviour.

In fillFields, a table of QLineEdit and QString pointer pairs is hand-aligned two per line. It then loops over it, calling EntryFields::setText for each field. The formatter does not produce that layout. Left alone, every later edit to this file drags a reflow into its review. Related files show the same drift: the bonusSetKeys table, over-long lines in load and cellText, and a comment block aligned wider than needed. I'm reformatting rather than restructuring, because the one-pair-per-entry table is already the clearest form and the loop needs nothing.

For this table the formatter lays one pair per line after the opening brace, aligned under it. The order of the twelve pairs must stay exactly the same, from txtName through txtLuck, and no entry may be dropped or swapped. A quick check is that fillFields still sets every field from the matching BonusSet member. Beyond a rebuild and the existing tests, the real check is a formatter dry run that reports no differences.